When the sound server is still starting, the capture device named in the settings may not be listed yet. Today the name is then dropped for good, and pressing Retry in the open-error box never looks for it again. A named device should be looked for again at each Retry and kept once found. The demo signal should stand in only when no device is named and the system offers nothing else. An input named on the command line should leave the saved device name alone.

Right now Open scans waveInGetDevCaps once for a name matching deviceName. If nothing matches, it shows the "入力デバイス: … がないので" box, clears the name and falls back to WAVE_MAPPER. The Retry branch of the Abort/Retry/Ignore loop only calls waveInOpen again with that fallback, so a device that appears a moment later is never picked up. The saved name is lost too. I'll split the work into a FindDevice helper that searches by name over a count and a ChooseDevice step that makes the first choice. ChooseDevice reports and clears a missing name as before. Open holds the missing name aside and, on Retry, searches again with a fresh waveInGetNumDevs. If the device is found, Open uses it and keeps the name.

There are three edge cases. With no name set, ChooseDevice returns device 0 only when the sole device listed is kDemoDeviceName; otherwise it returns WAVE_MAPPER. A named device that is missing never falls back to the demo. An inputGiven flag, passed from the dialog's m_env.inputGiven, skips the lookup entirely and never changes deviceName. Tests should cover a slow server being waited for and its source taken, and a Retry that finds the named device after it appears.